Every filter module's test file repeats the same fixture boilerplate: it loads the plugin module, takes its first class descriptor, makes a filter instance, then deletes and unloads it. The run, configure, pixel and dialog helpers are copied the same way. This duplication makes new module tests tedious to write and lets the copies drift apart. The test files should share one common fixture instead.

The Negative fixture loads kNegativeModule through PluginModule::Load and asserts that the module loaded, streaming the error string as the failure message. It takes ClassDesc(0), casts NewInstance(FALSE) to an ImageFilter, and in TearDown deletes the filter and resets the module. Its Run helper sets the source bitmap and calls ProcessImage. The Lumivex and Cutmatte tests, and the dialog tests, carry near-identical copies of the same fixture, plus local PixelAt, Fill and Saved helpers. I want one shared test base, constructed with just the module file name, that owns the module, descriptor and filter and provides Run.

Here the Negative fixture reduces to a constructor passing "negative.flt". That should resolve to the same path kNegativeModule gave, probably MODULE_DIR plus the name, which I need to confirm in the shared helper. The tests themselves keep using Run and filter_ unchanged, so the shared base must expose those names with the same signatures. memory, filters.h and plugapi.h drop out here and come in through the shared header. The existing Identity and progress tests should still pass exactly as before. That is the check that the shared fixture behaves the same as the one it replaces.